The bad-handle section of the GlintraApi test is harder to read than it needs to be. For every bad handle it pushes seven near-identical lambdas into a growing vector of cases, each with a label built by string concatenation. The rest of the test's cases are then appended to that same vector. The seven-call API list ends up written implicitly inside a loop, and the data is mixed with the checking. I want the test tightened so the API list reads once and each failure still names the call and the handle. Coverage and behaviour must stay exactly as they are.

Today the test loops over the bad handles 0, -1, 123456789 and a destroyed handle. For each one it builds a string like " on handle N" and pushes seven Case structs, each holding a std::string label and a std::function<int32_t()> that captures the handle by value. It then inserts the good-handle argument cases (Init with another format, DrawRect without colour, and so on) into the same vector and runs one loop expecting zero from each call. The result is correct, but the seven API calls read as repetition inside the loop body. A reader also has to follow the vector growing to see what gets checked.

The cleaner shape splits the two kinds of case. The API list does not depend on the handle, so it can be a fixed array of name and function pairs where each function takes the GLT_HANDLE as its argument. The handle loop then just calls each entry with the bad handle and puts the name and the handle into the EXPECT_EQ failure message. That keeps the old diagnostic text, name followed by " on handle " and the value, without building strings ahead of time. The good-handle cases become their own constant array of pairs taking no argument, checked straight away. The Case struct and the vector go away, and both loops can use structured bindings.

I considered keeping one vector and only shortening the push_back lines. That still duplicates the handle capture seven times and hides the fact that the list is the same for every handle. A table of seven entries beside a one-line nested loop says more plainly that every entry point is tried on every bad handle.

The details need care. The UpdateFrameData entry still has to capture pixels, so it keeps [=], while the others capture nothing. Calling order changes slightly: before, all bad-handle calls ran after the whole vector was built, and now they run as the loop goes. Every call is a failing no-op expected to return 0, so the order should not matter. The one that could is DestroyHandle on the destroyed handle, but before it also ran in the same place relative to the others. The good-handle cases still run after the bad-handle ones and before the check that the handle still works, so that final EXPECT_NE on GLT_Init keeps its meaning. The std::string, vector and functional includes may become partly unused; I should check whether anything else in the file still needs them before touching the include list.

While I am in the file, the XQueryTree setup in the overlay test declares root and parent, then children, on two lines. Merging them into one declaration is a small tidy-up that fits the same aim and does not change behaviour.

No new test is needed, since this is the test itself. What it has to keep pinning down: every one of the seven calls returns zero on each of the four bad handles, every good-handle bad-argument call returns zero, the failure messages still identify the call and handle, and afterwards the good handle still initialises. I will build it and make sure the suite passes as before.